The emulated CE certificate store API can only look certificates up with CertFindCertificateInStore. Callers that want to walk every certificate in a system store such as ROOT have no way to do it. Add CertEnumCertificatesInStore with Windows semantics: each call returns the next certificate and frees the previous one, and the end of the store is reported as CRYPT_E_NOT_FOUND.

The store object keeps its certificates in a vector, `certificates`. Store handles are checked against `gStores` under `gStoreLock`, the same way `CertFindCertificateInStore` checks them. Enumeration needs the same validation. For an unknown handle it still has to free `previous`, because the contract is that the caller's reference is always consumed. It then sets ERROR_INVALID_PARAMETER and returns null. To find the next certificate I locate `previous` in the vector by pointer and step one past it; a null `previous` starts at index 0. If `previous` isn't in the store, the scan runs off the end and the call reports CRYPT_E_NOT_FOUND rather than restarting. The returned context is duplicated so the caller owns a reference, and the old one is released.

The header needs the declaration and a comment on how `previous` is handled. A test should add several certificates to ROOT and loop until null. It should check that each certificate appears exactly once, that the final error is CRYPT_E_NOT_FOUND, and that a bogus handle yields null.